The scripted serial stub that the port tests run against cannot simulate a line that stays quiet. Every read returns after a short sleep, and the line-error check always reports a framing error. Because of this, no test can show that a read which blocks indefinitely leaves the rest of the port usable: the sender should still start and write, and a settings change or a forget should end the read at once instead of waiting for a time-out. No test can check how several kinds of line error are counted either. The stub needs to support both cases.

Today the stub's QnReadFile returns the scripted readError if one is set. Otherwise it sleeps 10 ms and returns TRUE, so a read is never more than briefly blocked. QnPurgeComm ignores its flags, and QnClearCommError always writes CE_FRAME. The script struct is gaining readHold, readsHeld, readAborts and commErrors, and the stub has to honour them.

While readHold is set, a read should count itself in readsHeld and then stay blocked until the hold is cleared or a purge with PURGE_RXABORT arrives. In the purge case it should count itself in readAborts and fail with ERROR_OPERATION_ABORTED, the way a real driver ends a pending read. I'll keep a file-local atomic counter that QnPurgeComm bumps whenever the flags include PURGE_RXABORT. Each held read snapshots that counter on entry and polls it every 1 ms. Comparing against its own snapshot means only purges issued after the read started can abort it, so an earlier purge cannot end a later read. If the hold is simply cleared, the read returns TRUE.

QnClearCommError should report whatever commErrors holds. It defaults to CE_FRAME, so existing expectations such as Purge leaving commErrors at CE_FRAME still hold. The fixture resets all four fields between tests. The new test should pin down several things:
- The sender writes several blocks while a read is held.
- ForgetReceived and ApplySettings each abort exactly one read, and ApplySettings finishes within kSideBoundMs.
- The reader resumes after a forget but not after the stop.
- Repeated ReadLineErrors with mixed flags count each kind once per read.